When a construction dialog is used to pick a unit of length, a frame, or degrees versus radians, the choice currently overwrites the figure's defaults for new objects. A dialog answer should not silently change the figure-wide settings. Instead, the dialogs should remember what was last given, so the next dialog can offer it first in its option list, while the figure's defaults stay as they were.

In creeObjetDeConstruction, when f.dialogue is set and there is no error, step 65 writes the chosen unit into f.uniteLongueurParDefaut, step 62 writes the operand into f.repereParDefaut, and case 79 sets f.anglesEnDegresParDefaut to 1 or 0 depending on whether the argument matches phrase 2478 or 2479. Those are the figure's defaults for new objects, which reinitialiseReglages resets and copieReglages copies. So a user answering a dialog changes the defaults as a side effect. I want the dialog memory kept apart. I'll add derniereUniteDialogue, dernierRepereDialogue and uniteAngleDialogue to TfigureKalmetra and write to them here. The same conditions stay (erreur < kPasDeCetteForme and f.dialogue), and the kDrapeauAngleEnDegres flag on the new object is still set the same way.

Other files have to follow. reinitialiseReglages should zero the new fields and copieReglages should copy them. The dialog preparation code should list the remembered unit or frame first, and fall back to the built-in object when the value is 0 or out of range. A test should check two things: a dialog answer leaves the ParDefaut fields unchanged, and the next dialog offers the last answer first.